When a row grows to fit a long name, the on-screen layout wraps the text over several lines, but the exported PDF does not seem to draw all of them. Exported reports should show every wrapped line, just as the layout does.

In the growing-rows case, the layout already breaks the long name into several lines and makes the rows taller. The test checks the result: the summary moves to a second page. What the test does not check is whether the PDF shows all of those lines. The PDF painter probably does its own wrapping or clips the text to the rectangle. If so, the page geometry looks right but some lines go missing. The fix I favour is to have the exporter paint the lines the layout has already computed, rather than measure and wrap the text a second time. Wrapping twice invites the two results to drift apart, for example through font metrics or rounding. Other exporters that draw text probably need the same check.

To pin this down, I export this report with exportPdf and run pdftotext on the file. Then I count how often the character U+94A2 appears, and expect 40. Counting one repeated glyph avoids depending on line breaks or spacing in the extracted text. pdftotext is not installed everywhere, so I skip this step when it is missing. The PDF goes into a QTemporaryDir, and the wait is capped at 30000 ms so a hung process cannot stall the suite.